In the test's drive/path check, the explanation is split across two trailing comments on consecutive assertions, which reads awkwardly and makes the lines long. The explanation should read as one sentence above the checks so the test is easier to follow. Test behaviour should not change.

After `list.setPath(drive)`, the test checks that item 0's text equals `list.entryPath(0)` and that the highlighted item's text is "drive". The reason for these two assertions is one thought cut in half. The first half is a trailing comment after the first check, ending in a comma. The second half trails the next check. That scatters the reasoning and stretches both lines. There is no fault in behaviour. This is only about readability.

I'll put a single full-sentence comment above the pair saying that the drive's root shows in full and the other directories show by their names. Both QCOMPARE calls stay exactly as they are, with the same expressions and the same expected values, so what the test pins down does not change. I could have reworded the trailing comments in place. A leading comment reads better and does not lengthen the lines. Nothing else needs to change.